The test plugin build offers no effects that show how the film profile and print parameter groups react when only some feature bits are on. We need test effects for film breath alone, the print groups shown, and the film profile without the developer, so that this behaviour can be checked.

Today getPluginIDs registers test effects such as the all-features and all-enabled ones, which turn every bit on, plus the core factory. None of them isolates the film profile or print bits, so nothing exercises the case where, for example, film breath is on but the print options are off. The constants header also gets the new identifiers and masks. Those are kFilmBreathOnly, kPrintShown and kFilmOnly, under testing::kTestDeliverable. Beyond that, I only need to register them.

The three entries are the same except for identifier and mask. I'll loop over pairs instead of writing three register_plugin calls. I set default_enabled_mask to 0 so each effect shows its groups in their default, not-enabled state. The header comment suggests film breath alone should give both print groups hidden and no profile rows. The identifiers have to stay unique against the existing ones. A test should pin the visibility of each group and its profile rows for each mask.